The hand-made check on a parking file loads the XML on its own and skips the rules that every other parking-file read follows. A folder or an oversized file at that path should count as not hand-made, exactly as any other parking-file read would treat it.

Today gf_isHandmadeApf calls pugi's load_file on the path directly. That bypasses the shared loading path the other parking-file readers use. As a result, whatever those readers refuse, such as a directory or a file over the size limit, is still parsed here. I want this check to see the same document the readers would see. The simplest route is to call gf_loadApfDocument with an ApfSource, the document and a reason string, and return false whenever it fails. The reason is not needed here, because a refused file just means "not hand-made". The `handmade` parameter lookup and the meta/info query stay as they are. I need to include the apf_file header for the loader.

Writing another pre-check next to load_file would copy the rules and let them drift apart, so I avoid that. Tests should cover four cases. A directory at the path gives false. An oversized file gives false even if it carries the handmade marker. A normal file with the marker in either form still gives true. A missing file gives false.